Several source and test files no longer match the project's formatting style. Short helper functions sit on a single line with their bodies, and some statements and table entries run past the line width the rest of the code keeps to. Running the formatter over these files produces churn, so unrelated edits pick up noisy whitespace changes and reviews get harder. The wanted outcome is that these files already match the current style, so formatting them again changes nothing, and program behaviour and test expectations stay exactly the same.

In this file the small helpers near the top (yesNo, num, whole, monte, storms, started) each have their body on the same line as the signature. Some entries in the kKeys table, such as "What-If Multi-Storm Period=" and "What-If Start Date=", put the key string and the setter lambda on one line that is longer than the lines around it. The other files have the same two patterns: one-line helpers like val, field and numericText, long notify calls, long initializer lists and long concatenated string literals in the tests. The style these files should follow probably does not allow a function body on the signature line and uses a narrower line width than some of these lines, so they read as out of date.

I'd rather bring the files into line with the formatter than switch formatting off around these spots or loosen the style for them. Switching it off would leave special cases that every later edit has to respect, and these tables and helpers have nothing special that needs hand alignment. So each helper body goes on its own line. Table entries that are too long put the key string on one line and the lambdas on the next lines, matching the entries that already wrap. Calls and initializer lists wrap at the width limit.

Behaviour has to stay the same. The only places where that needs care are string literals split across lines in the tests, such as the runoff line and the expected StationTable text. Adjacent literals join at compile time, so the split must fall at a point where no characters are lost or added, including the spaces around ", ". In the table, every key string such as "What-If Start Date=" must keep its exact text, because it is the key that gets matched.

No new test is needed. The existing tests should pass without any edit to what they expect, and that shows the reformatted literals still join to the same text. Running the formatter over these files again should produce no further changes. That is the real check that the files now match the configured style.